The "インスタント掲示板" button on the advanced page does nothing when it is pressed. Clicking it should open the listeners' instant board window, or bring it forward again if it is already open, so the operator can read and answer listeners.

Right now the TFormAdvance constructor creates the "インスタント掲示板" push button, places it with placeControl under the name "BitBBS", and drops the returned pointer, so nothing listens to its clicked signal. The page deliberately does not know about the board or the application, and it already reports user intent upwards through signals like liveMuteToggled and sendMetaRequested. I keep that pattern. I hold on to the button and forward clicked to a new page signal, boardRequested, and declare it in the header next to the others. I don't reach into the application from here.

MainWindow then connects that signal to a BBSOpen slot. BBSOpen creates the dialog lazily, then shows and raises it. Pressing the button twice should therefore reuse and raise the one window, not make a second. The close path, where the dialog is freed and the board closed, belongs to MainWindow. I should check that placeControl returns the typed widget so the connect compiles. A test should click the button and see boardRequested emitted once per click.